When the program runs in English, the SMS configuration dialog does not work properly. The port panel decides whether to open or close the port by comparing the button's caption with the Chinese text "打开串口". Once that caption is translated, the comparison is never true, so the button cannot open the port. Its captions, labels and notices are also fixed Chinese strings that are never translated.

The dialog should behave the same in English as in Chinese. The port should open and close, and the module's serial lists should be set and read back correctly. These behaviours should be pinned by a test.

Today PortPanel::openOrClose checks whether m_openButton->text() equals kOpenCaption. That is a fixed QStringLiteral "打开串口". The other captions ("关闭串口", "串口编号", "波特率", "串口打开失败") are fixed literals too, and notices use kNotice. Under an English translation these literals stay Chinese, so the labels are not translated. Once the open/close captions go through tr(), the text comparison breaks: the translated text never equals the Chinese constant, so every click takes the close branch. The real fault is that the decision depends on what the button says.

I'll keep the state separately. A new member, m_shownOpen, records what the panel currently shows. showOpen sets it together with the caption, and openOrClose branches on it. That is better than comparing against tr("打开串口"), which would still tie behaviour to wording and to whichever translator was loaded when the button was drawn. The captions and notices go through tr(), and notices use noticeTitle(). The main window's menus and titles need the same tr() treatment. The layout test should also be able to run in English, selected by QX_TEST_LANGUAGE.

For the dialog test, I switch to English with qx::useLanguage and restore Chinese with a scope guard, so later slots are not affected even if a check fails. The test checks:
- the button reads "Open port", opens the port, and then reads "Close port";
- setting the module's data bits and parity by index reaches the model as 9, 1, 1;
- after the lists are reset, a query sets them back to "9 bits" and "Odd", which shows the serial lists are chosen by index rather than by their words;
- no message boxes appear;
- clicking again closes the port and brings back "Open port".

Other places that compare against displayed text still need a look.